The timer test tables carry cases that only mirror ones already there: a negative twin of an over-large step, a negative twin of an unreadable number, a blank-space twin of the empty field, and a reversing twin of the step that is as wide as the range. They lengthen the tables without adding a rule. Each behaviour should be pinned once, so the tables stay short and easy to read.

Today EachTickStepsTheValueAndShowsItExactly lists "step as wide as the range" and then "reversal, step as wide", which runs the same 0 to 10 range with step 10 and expects the same values, 10, 0, 10. The only difference is the reversal flag and the step list. DialogTakesOrRefusesTheStep pairs "11" with "-11" (both refused as tooLarge, step stays 3), "1e400" with "-1e400" (both unreadable), and "" with " " (both accepted as step 0). In every pair the second case only checks that a sign or a blank does not change the outcome.

I will drop the mirrored entries and keep the rest as they are. The rules stay covered. Reversal keeps "reversal from below" and "negative range", which also check a flipping step. Negative input stays accepted through "-2,5". The too-large limit keeps "11" and "10,0001", unreadable input keeps "1e400" and "abc", and the empty field keeps "". What I give up is an explicit check that a whitespace-only field counts as empty, and that a negative over-large value is refused. Before I drop them, I still need to confirm that the parsing code handles sign and blanks in one shared path, so the single remaining cases really stand for both. No code under test has to change.